Across the test suite, each test file hard-codes the test vendor id 0x1A2B, and many also spell product ids as literals. Every file also repeats its own cast when turning a QByteArray into the byte pointer that driver calls take. Put these values and conversions in one shared place, so a change lands everywhere at once and tests cannot drift apart.

In this test, kVendor is a file-local constexpr set to 0x1A2B. That same literal sits in the bootloader, KHid, KR740 double, facade, K516 manager and model-table tests. The two WriteEEPROM calls each pass reinterpret_cast<const quint8 *>(data.constData()). I am pointing kVendor at the shared test vendor constant from testvalues.h. I am replacing those casts with asBytes from bytes.h, which the KHid tests also use for writeOutputReports.

The read side still casts buffer.data() to a mutable quint8 pointer. asBytes gives a const view, so that cast stays for now. kKr740 = 11 and kReadDelayMs are local to this test, so they also stay. The behaviour must be identical: each test still writes exactly the same bytes and compares readMemory against the original data. The first-frame checks and the failure path, where WriteEEPROM or ReadEEPROM must return false, should pass unchanged, because only the source of each value moves. Since the shared vendor constant is constexpr, the constexpr declaration here still compiles.